When the settings file is saved as Unicode (UTF-16LE), the native engine that reads and writes it misreads it. Natively, Windows' private-profile functions accept such files, so the project should too: reads should return values as the ANSI code page gives them, and writes should keep the file's encoding. The settings code also needs a way to ask whether a named section exists in a file, and the answer should match what Windows finds.

Today the native side of LeePerfilPrivado reads the file's bytes and hands them to ini::BuscaValor, with the section and key converted by AAnsi. EscribePerfilPrivado does the same through ini::EscribeValor with ANSI-converted arguments. Both assume the bytes are ANSI text. A file that starts with FF FE, with the text in UTF-16LE after it, won't match any section. To handle it I move detection of the encoding into a layer above the motor, in codificacion_ini. I give that layer the caller's section, key and value unconverted. ValorEnAnsi returns the value in the code page, which keeps the existing DesdeAnsi path and the trailing-blank trimming of the default. ConValorEscrito returns new contents in whichever encoding the file already uses. This keeps the caller free of encoding branches, instead of having it convert and branch itself.

I also add ExisteSeccionPerfil. On Windows it enumerates section names with GetPrivateProfileSectionNamesA and compares them case-insensitively with the trimmed name sought. Natively it asks ini::ConSeccion. The settings code uses it to warn about a UTF-8 mark hiding the first section. Tests should read every table case as ANSI and as Unicode and check both give the same value. They should cover the 127-character cut in Unicode too. Characters missing from the code page, such as a Cyrillic letter or one beyond 16 bits, should come back the way the A functions give them.